When pressing a clip opens its properties panel, the W value shows the clip's source width (320 for a 320 × 240 clip), not the size it actually occupies in the 1920 × 1080 project. The panel should report the clip's real on-screen placement, so users see and edit the frame they get.

Right now pressOpensThePanelAndSeeks checks that the menu payload's W equals 320.0, which is the raw width of a 320 × 240 source. The panel is therefore filled from the clip's native dimensions. But a clip shown whole inside a 1920 × 1080 project is scaled to fit the height, so its placement is 1440 × 1080. Numbers that don't match what is drawn mislead the user, and any edit made from those fields would start from the wrong base. The panel should be fed from the same placement computation the renderer uses, probably a shared helper, and should not keep its own copy of the fit logic that could drift.

The test should pin both dimensions: W at 1440.0 and a new check that H is 1080.0, so a width-only fix can't pass. The uuid, volume and missing "content" checks, plus the single seek, stay as they are. I still need to check that other tests or callers reading W/H from this payload expect placement values rather than source size.